Forgetting saved data suspends while the restore side forgets everything, then bails out if the model vanished. The work involved is synchronous now, so this suspension only opens a gap where other events can interleave. Forgetting should clear everything in one uninterrupted step.

Right now `forgetSavedData` wraps `restores_->forgetEverything()` in a task, awaits it, and guards the rest with a `QPointer<AppModel>` that returns false if the model was destroyed meanwhile. The session references, resolutions and flash panels are cleared only after that await. As the service's undo calls become plain functions (`undoInfo` is const and synchronous, `clearUndo` returns void), and the upkeep's `refreshPermissionAndUndoInfo` stops being a coroutine, forgetting probably has nothing left to wait on. The await then just yields to the event loop between clearing undo state and clearing the session state, so a shortcut press or automation report could see a half-forgotten model.

I'll call `forgetEverything()` directly and drop the `QPointer` guard and its include, since without a suspension the model cannot vanish mid-step. I'd rather do this than keep the guard "just in case", because that would suggest a suspension that no longer exists. I still need to confirm that `forgetEverything` really no longer returns a task. A test should check that after forgetting, undo info, session references and resolutions are all empty, with no event-loop turn in between.